The function that builds the journal's cumulative P&L figure has grown long. One body sets up the chart and axes, adds the filled area, the dashed zero line and the marked line, and also creates, rotates and positions the x tick labels while reserving bottom margin for them. That makes it hard to read and to change either part alone. I want those two concerns separated into clearly named pieces so the figure builder reads as a short outline. The rendered figure must stay exactly as it is today: same series, names, colours, label rotation, placement and margins.

Today `create_journal_pnl_figure` does everything inline after the axes are set. It defines a local `add` lambda that adds a series to the chart and attaches it to both category axes. It builds a `QAreaSeries` from an upper line copied from `sums` and a lower line along zero out to `sums.last().x()`, and parents both lines to the area. It adds a dashed zero line spanning `xs.low` to `xs.high` and the cumulative line with visible points. Then it creates a `QGraphicsSimpleTextItem` for each x tick, rotated −35 degrees. It measures each rotated extent, grows the chart's bottom margin by the deepest label plus a 5‑point gap, and registers a `follow_plot_area` callback that repositions the labels whenever the plot area moves. Nothing here is broken. The issue is that two unrelated jobs share one long body.

I plan to split it at the natural seam into two free functions in the anonymous namespace. `add_cumulative_series` takes the chart, both axes, `sums` and `xs` and does the three series. `label_ticks_below` takes the chart, the `FigureView`, `x_ticks`, `points` and `xs` and does the labels and margin. The builder then ends with two calls and `return figure`. I considered making them members or methods on `FigureView`, but they depend on this file's colour constants and `DPI`, and nothing else needs them, so file-local helpers fit better. I also considered splitting out only the labels. The series block is just as self-contained, though, and pulling both out leaves the builder covering only data preparation and axis setup.

Moving the code has a few things to get right. The `add` lambda captured chart and axes by reference. Inside the helper those are plain pointer parameters, so the capture still works. The `follow_plot_area` callback captures `tick_labels`, `gap` and `xs` by value. Since `xs` arrives as a const reference, the closure still copies the `DataSpan`, which matters because the callback outlives the helper call. The `TickLabel` struct moves into the label helper, where it is the only user. The order of `addSeries` calls must stay area, zero, cumulative, so the drawing stack doesn't change. The labels must still be created after the series, as they are now.

On edge cases, nothing changes in behaviour. `sums.last()` still assumes a non-empty series, and `points[tick.value]` still assumes every tick value indexes a real point. Those preconditions are probably guaranteed earlier in the builder, but I should check that they still hold where the helpers are called. The left clamp, `std::max(x - extent.right(), -extent.left())`, stays as is, so an over-long first label still starts at the figure's edge. The margin rounding through `std::ceil` to int is also unchanged.

Beyond this file, I need to confirm that the local `points` really has type `std::vector<std::pair<std::string, double>>` and `x_ticks` is `std::vector<Tick>`, so the helper signatures match without copies or conversions. The needed headers for `std::max`, `std::ceil` and `QGraphicsSimpleTextItem` are presumably already included, since the code compiled inline, but that's worth a glance.

Because this is a pure restructuring, existing figure tests should pass untouched. A test should pin down that the chart still holds series named "fill", "zero" and "cumulative" in that order, with the same pens and the area's translucent colour. It should check that the bottom margin grows by the rotated label depth plus the gap. It should also check that, after a resize, each label sits with its right end under its tick or is clamped to the left edge.